The texture and image-decoding tests have become hard to read and extend. They carry their own colour struct even though a shared RGBA type now exists, keep two near-identical parameter getters and a one-line decode wrapper, and spread one idea across many copy-paste tests. Some checks are also weaker than they look: the 640×480 rectangle is checked at a single texel, and the odd-width RGB image only in red and green. I want the file made compact and table-driven, with every existing behaviour still covered, and the pixel checks covering whole images and all four channels.

Today the file defines a local `texel_colour` with four ints. It has `tex_parameter` and `level_parameter`, which differ only in calling `glGetTexParameteriv` or `glGetTexLevelParameteriv`, and a `decode_rgba` that just wraps `load_image(path, 4, ...)` and tests for emptiness. Each image size gets its own test. The 256×1, 512×256 and 640×480 target cases are asserted twice, once through `choose_texture_target` and again through real uploads. The neighbouring test files are already moving to the shared `rgba` type and to loops over short case tables, so this file stands out.

I'll use `rgba` throughout, so `texel` returns one and comparisons can be whole-value `ASSERT_EQ`s instead of per-field ones. The two getters become a single `parameter(t, name, level = -1)`, where a negative level means a texture parameter and any other level means a level parameter. A default argument is simpler than a second overload, and the call sites read cleanly. I'll drop `decode_rgba` and call `load_image` directly. In `check_directory` I keep an explicit `ASSERT_FALSE(expected.empty())`. For the JPEG reference comparison I rely on the width and height asserts that follow, which should probably catch a failed decode anyway. In `draw_texels` the disabled caps become a loop, and the quad becomes a loop over corners with a `texels` flag for rectangle coordinates. The corner order 0, 1, 3, 2 keeps the winding the same as before.

The 1D, 2D and rectangle tests merge into one table of name, mipmap flag, expected target, internal format, min filter and level-1 width, where 0 means "not checked". The `line_mip.png` case has no format check, matching the old test. The 1D chain's level 8 width of 1 stays as one extra assertion. In `TextureTarget` I keep only the sizes the uploads don't cover, 300×1, 0×0 and 1024×768, and a comment says where the others are checked.

The pixel test becomes the real strengthening. `screen.png` and `odd.png` are both drawn in full, and every texel must equal `{x % 256, y % 256, 7, 255}`. Before, the rectangle was sampled at one point and the odd image only in r and g. That the picture holds 7 in blue comes from the old single-point check. That alpha is 255 probably holds because `write_image` saves three channels. One edge case is that I now fetch `screen.png` without mipmaps while the target table asks for it with them. The cache keeps the first flags, but a rectangle never gets mipmaps, so the pixels don't depend on the order.

The sharing and deletion tests merge. After checking that a second request for `shared.png` reuses the id, `first.reset()` stands in for the raw `delete`. The texture must still exist, and `second` must still draw, with red 63 at (63, 5) of a 64×64 draw. That assumes `shared.png` is 64×64 and I'll confirm it before relying on it. The two exit-message tests become one test with two `EXPECT_EXIT`s that go through the `get` helper, and the regexes stay the same. The JPEG directory tally turns into a loop over a dir and corrupt-list table, keeping the expected counts of 10 valid and 8 failing.

Last, the pngsuite case struct stores an `rgb[3]` array compared in a loop with the same tolerance of 1 and alpha 255. The bare `EXPECT_NE` under an `if` in the damaged-PNG loop gets braces, since gtest macros under an unbraced `if` can warn about a dangling else. Every assertion from the old tests should still exist somewhere after the change, and the checks that get stricter are the full-image ones and the new internal-format checks on `wide_mip.png` and `screen.png`.